The SNMP wire header mixes tag and bit-pattern definitions with limits that belong to other parts of the code, such as the largest accepted datagram. This program, which sizes its receive buffer from that header, should take its datagram size from the owner of that limit, so the header holds only wire facts and each limit has a single home.

This program binds a UDP socket, prints the local port, and then loops receiving datagrams into a vector sized by snmp::wire::kMaxDatagramSize. That constant is leaving wire.h. The header is being limited to tags and bit patterns, and the codec's own limits are moving next to the code that keeps them. The datagram ceiling is really the transport's receive capacity, so the buffer should be sized from cfgsnap::transport::UdpEndpoint::kReceiveCapacity, and udp_endpoint.h needs to be included. I could define a local 4096 here instead, but then a second copy of the limit could drift away from what the transport actually accepts.

Other users move to the same name as well. The fuzz entry point rejects inputs larger than the receive capacity, and the benchmark and allocation checks compute mostBindingsIn from it. This file probably still needs wire.h for other names, so I keep that include. A test should check that the largest reply the scaling checks produce still fits the buffer, and that one more binding does not fit.